Starting a load run, whether by the operator or by the countdown, re-reads the terminal table from the central server first. That read runs on the window's own thread, so the whole window freezes until the server answers. The run should still see the table as it stands on the server, and unwritten edits in the grid should still be kept rather than thrown away. The window should stay responsive while the read is pending. A failed read should be reported exactly as it is now. An apply that is still waiting for its answer must not be overwritten by a fresh read.

Today startAllTerminals enters the running state and then calls rereadTerminalTable directly. It does that when the table is inactive, or when no row is being edited and the model is not dirty. On an error it leaves the running state, reports the error, reloads the countdown if the countdown started the run, and emits loadRunEnded. Otherwise it takes terminalRows, sets up the gauge and starts the load. The table is a QSqlTableModel bound to the central database, so the select blocks the GUI. The rest of the window is moving to a TerminalTable fed by a central session that lives on another thread: requestRead queues a purpose, and the answer comes back through onTerminalsRead. This function has to follow that model.

I split the run start in two. startAllTerminals decides whether to read, using the same condition as before plus the new applying_ state, because a read answered while an apply is outstanding would clobber it. If a read is needed it queues ReadPurpose::RunStart. If not, it calls beginAllTerminals straight away. The answer goes to onRunStartRead. On success it shows the rows with showRowsKeepingPlace and then begins the run. On failure it does the old cleanup. The origin is no longer in scope by then, so countdownRun_ has to be set before the request. The failure path reads it and clears it with std::exchange, so a later run does not inherit a stale countdown flag.

The grid no longer hides rows, probably because the read itself brings back only the wanted terminals. So the isRowHidden checks in selectRunRow's holdsWanted, and in terminalRows, are dropped rather than kept as dead conditions. The QSqlTableModel include goes too. The header needs the new private members and the slot declarations. I still need to check that running_ blocks a second request while the RunStart read is queued, and that the read dispatcher routes RunStart here.

A test should pin down four things. A successful read shows the rows and only then starts the load, with the gauge sized to the rows read. A failed read leaves the running state, reports the error, reloads the countdown only for countdown runs, and emits loadRunEnded. With a dirty table, an edit in progress, or an apply outstanding, no read is sent and the run starts on the current rows. A second start while the read is pending is ignored.